When speech goes through an engine that plays via the wave player, the busy check asks the engine before the player. The player's question pumps the messages and eats the wake-up the engine posts, so the later wait never wakes. The engine should be asked after the player.

Today SpeechBusy, while an engine is active, asks EngineIsSpeaking(false) first and then WavIsPlaying. Both are always asked, which matters, because an engine that plays through the wave player tops it up when asked. But WavIsPlaying pumps the messages. A wake-up the engine posts while it answers true is taken by that pump, and the wait that follows has nothing left to wake it. So I swap the order: I ask the player first and keep its answer, then ask the engine. Both are still asked on every call, and the result is still true if either one is busy. I avoid a plain short-circuiting "wave || engine", since it would skip the engine while the player sounds and stop the top-ups.

To test the order, the fakes need a hook. I give RecordingWaveOutput and FakeSpeechEngine an on_poll callback that runs at every WavIsPlaying or IsSpeaking call. A test can then record the call sequence across two SpeechBusy calls, one busy and one idle, and expect wave, engine, wave, engine.